The command-line check tool prints From and Subject exactly as received, so encoded-word headers come out as unreadable text. It also ignores the program's "Show decoded sender and subject" setting and the setting that matches filter entries against decoded headers. The tool should follow those stored settings, just as the program does. Users need --raw and --decoded to override the printed form, with --decoded also giving an ISO 8601 UTC date, plus --match-decoded and --why so they can see which filter entry ticked a row.

Today `RunSettings` carries only the filter, learn, lines and path settings. `FromStore` reads the filter, learn, lines and work-directory values from the options key and nothing about header decoding. `ToolFilter` is built from those values alone. Each row is printed by `FormatRow(table.Row(r))`, which emits the caption and sub-items as the row holds them. So decoding is always off for the tool, whatever the user chose in the program's setup.

I'm adding `decodeHeaders` (default true) and `matchDecoded` (default false) to `RunSettings`. In `FromStore`, decoding has to be read the way the setup model reads it: it is on unless the stored string equals `kFlagOff`, and a missing value or a read failure leaves it on. Match-decoded is read through the existing `flag` lambda, like the other flags. `FromArguments` leaves both at their defaults.

Inside `Run`, the effective decode setting is `options.decoded || (!options.raw && run.decodeHeaders)`. The command line takes precedence over the store, and the parser already refuses --raw together with --decoded. I'm deliberately passing that same value to `ToolFilter`, not the stored one, so matching behaves the same way the output reads. Match-decoded is the OR of the stored flag and --match-decoded.

`RowFormat` gets the effective decode value, ISO dates only with --decoded, and --why. The ISO date belongs only to the explicit flag, not to the stored setting.

Tests should cover three things. First, a stored "0" gives raw output, while a missing value gives decoded output. Second, --raw beats a stored "on", and --decoded beats a stored "0" and switches the date format. Third, the match-decoded OR, and the extra seventh field under --why.